In non-demo mode the station test rig puts two serial-port rows into the ini table so that start-up finds the module on COM1. Those rows stay behind afterwards, so the tables are not empty when a test begins. Tests should find only the rows they put there themselves.

In the non-demo case, StationRig's constructor inserts PELVAR_PORTTYPE = 1 and PELVAR_COMPORT = COM1 into ini through kolv.sql. This makes start-up talk to the module on a plain serial port and not look for a USB bridge. The rows are never removed, though. A test that reads or counts ini rows, or that writes its own port settings, starts from more than empty tables, and that contradicts the header comment's "otherwise empty tables". The station's fields have already picked up COM1 at start-up, so once start-up has run the rows serve no purpose.

I delete exactly those two keys, only when !demo, after start-up and its error checks and before the timer is stopped. Deleting by key rather than clearing the whole table keeps anything start-up itself may have written. I also note in the header that the station's fields say COM1. A test should check that a fresh non-demo rig has an empty ini table while still having connected.